The document class is still called CRodeDoc. The name says nothing about what the class holds, which is a set of mercenary contract offers: rating, offer count, employer, assignment, pay and rights. It also carries an unexplained prefix. The class should get a name that describes what it is, and every generator and listing file that refers to it should follow, with no change in behaviour.

Today the assignment roller includes "document/CRodeDoc.h". SpecialAssignmentTerm and AssignmentTerm take a CRodeDoc& so that RollDice can draw from the document. The member functions CRodeDoc::RollSpecialAssignment and CRodeDoc::RollAssignment wrap those helpers and return a std::string. The employer, contract-length, pay-multiplier and rights rollers have the same shape. ListingPlan, RenderListingText and WriteListingText take a const reference to the class. The listing header only forward-declares it.

I'm doing this as a plain rename to ContractDocument. I'm not adding a type alias or keeping a forwarding header under the old name, so nothing keeps compiling against CRodeDoc by accident. That means the header and its include guard or pragma, the class definition, and every definition file need to move together. The UI and command-line code that own the document probably need the same rename; I still need to check them. I'll rewrap the AssignmentTerm signature because the longer name pushes it past the line width. The roll logic itself stays untouched. There's nothing new to test. The check is that the whole project builds and that the existing generation and listing tests still pass with identical output.